Packing an AppImage holds the game's file data in memory more often than it needs to. The squashfs image is built in its own buffer, then copied with the runtime into a second buffer before writing. For large games this doubles the memory and the copying. The runtime and image should be built in a single buffer, with the file data copied once. The output bytes must stay the same, and a failed build must leave the runtime untouched.

Right now `squashfs_write` clears `image` and fills it with `layout.head`, each file's data in `layout.order`, and `layout.tail`. `appimage_pack` then reserves `whole`, appends `runtime`, and appends `image`. So every file's bytes are copied twice and two big buffers are alive at once. I'll move the building into `squashfs_append`, which appends to whatever `out` already holds and reserves `out.size()` plus head, data and tail. `squashfs_write` becomes a thin wrapper that clears `image` and calls it. I prefer this to teaching the writer about a prefix length, because the layout is computed without ever seeing `out`. Every position in the image then still counts from its own superblock, and appending after a runtime can't shift any offsets.

If `squashfs_layout` fails, the function probably returns before touching `out`, so the runtime is left as it was. The header should say so. `appimage_pack` moves `runtime` into `whole` and passes `wall_ns()` seconds as the mtime explicitly, so it needs the clock header. A test should check that the appended result equals the runtime followed by the image built alone. It should also check that a list the layout refuses, such as a duplicate `AppRun`, leaves the buffer equal to the runtime.